The debug checks that the model's detector mode and ballistics settings match the compile-time rms/limited choice only run when the feed-forward path starts through runFeedForward. Code that builds FeedForwardStretches directly skips them, so a mismatch there goes unnoticed in debug builds. Every entry point should get these checks.

At the moment runFeedForward asserts two things before anything else: that detectorL.mode equals 1 when rms is set (0 otherwise) and that detectorR.mode matches it, and that ballistics.rateLimit equals limited with dualRelease off. The FeedForwardStretches constructor gets the same model but checks nothing. Its template flags are probably the rms and limited values the asserts refer to, since its members are used on the rms/limited path. Anyone who builds that class directly, for example to detect and take targets stretch by stretch, gets no check. I plan to move both jasserts into the constructor so they run whenever the class is built.

Inside the constructor the asserts refer to the parameter model. Using the member m would also work, but model is the clearer name. Because the asserts now run at construction, they also fire when numSamples is zero or less, as long as the object is built. I still need to confirm that runFeedForward builds the stretches object on every path, so it does not end up with fewer checks than it has today. Release builds behave the same either way. A debug test should build FeedForwardStretches with a mismatched detector mode, or with dualRelease set, and expect the assert to fire.